The raw Zeiss and Optovue readers check whether the volume's dimensions fit the file differently from the other scan readers. A zero dimension passes the current check outright, and the plane size is computed before anything is validated. All readers should reject degenerate or oversized geometry the same way, so that one audited rule guards every allocation.

Today ReadZeissRaw and ReadOptovueRaw form plane as uint64_t(sizeX) * uint64_t(sizeY) and then call binary::CountFits(in.Size(), sizeZ, plane), or plane * sizeof(float) for Optovue. CountFits returns true whenever itemBytes is 0, so an X or Y of zero is accepted. It also never looks at the sign of the fields, and the Optovue multiply by sizeof(float) is itself an unchecked product. The Topcon and Heidelberg header readers run through a separate SizesUsable helper with its own kMaxVoxels. That leaves two overlapping ways to check sizes, and CountFits is the weaker one. I am moving every call site onto binary::BoundedProduct, which already exists and takes the whole list of factors plus a limit. A zero result means reject, so presumably a non-positive factor or a product over the limit gives 0. For the raw readers the limit is in.Size(), and for Optovue the float width is one more factor. Computing plane only after that check means it is built from vetted values.

Once nothing calls them, CountFits, SizesUsable and kMaxVoxels can go. The Topcon and Heidelberg checks move to BoundedProduct against kMaxScanVoxels and the remaining byte counts. I should still check how BoundedProduct treats exactly-equal products and negative inputs. Tests should cover these cases: a zero X, Y or Z is rejected; a geometry that exactly fills the file is accepted; one byte short is rejected; and an Optovue size that only overflows once multiplied by four bytes is rejected.